Test waits across the suite are stretched by a factor that belongs to the dialog watchdog. Helpers that have nothing to do with dialogs, like the doc-cam service rig, have to depend on the watchdog just to learn how much slower the build or machine is. The wanted outcome is one dialog-independent source for that factor. Every timed wait should keep stretching exactly as it does today.

Right now the rig's stillTimeoutMs, noStillTimeoutMs and waitOpen each multiply a plain millisecond budget (5000, 1000 and 10000) by DialogWatchdog::timeScale(). The rig includes DialogWatchdog.h only for that. The same coupling runs through many other tests: ModalAnswerer, TestBrowser, recording, media library, logger and process-end tests. The scale describes the build and the machine, not dialogs, so the factor should live where any test helper can reach it without the watchdog.

I'm moving to a separate TestTimeScale header with a total() function and swapping each call site one for one. I'm not adding a new scaling scheme or retuning any budget. Some files drop the DialogWatchdog include without adding the new one, so they probably get it through another test header; the build will tell me. The watchdog itself probably keeps or forwards its own scale, and that still needs a look. The point for tests is that total() gives the same product the old timeScale() did, so that no timeout shrinks, and that the rig's waits still pass on the sanitized build.